The payments test sources don't match the project's formatting style. Long braced JSON initializers for commands such as create_expense, create_internal_transfer and the conference remittance batch calls run past the column limit or pack several key/value pairs onto one line. A few includes are also out of order. Running the formatter over these files produces a noisy diff, and reviews get mixed with whitespace churn. The test files should be formatted the way the formatter wants, so later edits show only real changes. No test behaviour should change.

The ledger test in this file walks through a month by hand. It creates donations, two expenses, two internal transfers, a remittance batch of three lines, and a second batch that it then voids. Then it checks balances and the conference report. The arguments for each command are written as nested nlohmann::json initializer lists. Several of these hand-packed lines exceed the column limit: the remittance batch with its lines array, the void call, and the EXPECT_EQ on report["byFund"][0]. Others, such as the create_expense and internal transfer inputs, put two or three pairs on a line in a way the formatter would never choose.

There is no logic problem here. The issue is that the file is not in the formatter's canonical form. Every time someone formats before committing, these blocks get rewritten, and that rewrite lands in an unrelated change. The fix is to accept what the formatter produces, not to fight it.

I could hand-tune the layout, or add clang-format off/on guards around the JSON blocks to keep the compact tables. Guards would preserve density, but they scatter markers through the tests and let the style drift again. Hand-tuning would just be undone on the next format run. So I let the tool decide. Where the pairs don't fit on one line, it breaks a braced list to one pair per line. The remittance calls move to a continuation line after "json made =" and "json wrong =". The lines array keeps its three inner objects, one per line, because each one fits. The other payments test files get the same treatment, for example the transfer and remittance fixtures and the prepared-church setup. In those, the formatter sometimes aligns pairs into columns instead of one per line, and I take whatever it emits. An include of payments_test_support.h also moves after base/log.h, because sorted include order puts it there.

The values must be byte-for-byte the same as before. Every key, string and cents amount should carry over unchanged. That covers the trimmed " Camp store " payee, the 13500 total from 10000 + 1500 + 2000, the void reason "Sent twice", and the expected 30000 for Missions. Moving elements in an initializer list only changes whitespace. The order of keys in a json object built from pairs does not affect equality anyway. The comments, "newest date first, trimmed" and the one about the three posted lines, stay attached to the statements they describe.

Since this is formatting only, no test needs to be added. The check is that the suite builds and every existing assertion passes exactly as before: the sizes, the totals, the byFund entries, and the Youth-line swap logic. A formatter dry run over these files should then report nothing to change. That is the property worth keeping, probably through whatever format check the build already has.

I also need to confirm the include reorder in the remittance test is harmless. It should be, because base/log.h and the support header shouldn't depend on each other being included in a particular order. It still deserves a compile to be sure.